Today the ROM scan's check for LCLZ14 streams reports a hit without marking the signs that an encoder, not chance bytes, made it. The scoring then cannot weigh LCLZ14 hits as it does other schemes. The check should report these facts, so that scoring tells real streams from noise.

CheckLCLZ14Hit walks the stream and turns it down unless the walk stops at kSize with w.flags equal to 0. For a hit it records comprSize in the stats and returns. The walk already demands that the last token reach exactly the size asked for and that the flags after it be 0, and random data seldom passes both. Still, the stats never say so. ScoreStream therefore probably treats LCLZ14 hits as having no facts. The Koei check is gaining the same reporting, so I am making LCLZ14 match it.

I set st.enoughTokens when literals plus references come to at least kFactsTokens, a constant of 8 that is local to this file as in Koei. A stream of a few tokens can meet those conditions by luck. I also set factsMinOutput to kStrictFactsMinOutput. LCLZ14 has no trailing end code, so there is no unusedFlagsZero to set, unlike Koei. A test should pin enoughTokens on each side of 8 tokens and factsMinOutput on a valid hit.